Every status code lives in the allocator header, whatever operation returns it. The document header also depends on the element header, which includes it back at its end. Each header should compile on its own and name the codes its own functions return. Then a user of document_serialise_file can check its failure by name.

Today this header includes qvxml/element.h for the xml_element record. That header pulls this one back in at its bottom, so the declarations here depend on which header a source includes first. The only code this header's functions document is the 46 from document_serialise_file. Its name, status_cannot_create, sits in allocate.h with all the others. The records now live in tree.h, and element.h covers only the primitive operations, so this header can take its types from tree.h. It gets QVXML_API and the shared codes from allocate.h, and it no longer needs element.h.

I could leave status_cannot_create in allocate.h. But the rule being applied is that a code is named in the lowest header whose operations return it, and only document_serialise_file returns 46. So I define it here and mention the name in that function's comment, keeping the number next to it. Its value must stay 46.

Any source that uses status_cannot_create but includes only allocate.h still needs a look. element.h still includes this header, so code that includes element.h keeps seeing the name. A test should include this header alone, check that status_cannot_create equals 46, and check that serialising to a path that cannot be created returns it.